When the default graphic bit depth is 16 and a frame is loaded through a filter chain that changes bit depth, the result has to follow the chain on every load. A plain bit-depth change should give exactly the 5:6:5 values that CBlitType::RGBTo16Bit gives. A dithering change should really dither. Both must hold for the first load, which builds the frame, and for later loads served from the frame cache. Nothing checks this today, so a cached load could silently lose the dithering, or the fast packer could drift from the reference rounding.

PackTo565InPlace packs 24- or 32-bit blue-green-red pixels down to 5:6:5 in place. It works a chunk of 256 pixels at a time, packing into a local array and then storing it behind the wider pixels still to be read. For four-byte pixels under SSE2 it starts each chunk with Pack8BgraTo565 and lets the scalar Round8To5/Round8To6 loop finish the tail. I want to run Pack8BgraTo565 straight over the whole buffer in place first, leaving the chunked scalar loop only the remainder. That works because each group of eight pixels is read whole before its sixteen bytes are stored, and the store ends where those pixels began. The motivation is probably speed. The risk is that the vector path and the scalar rounding disagree, or that the path a load takes stops honouring the chain's dithering.

I do not want to trust the packer alone, so I pin the behaviour end to end through LoadAndBuildIfRequired. The test sets up the rounding tables the way start-up does, with LoadAndSetGamePaletteFromBMP(nullptr, nullptr), and sets the default depth to 16. It writes an opaque 32×4 TGA. The width covers several SSE groups of eight, and a full alpha avoids any transparency handling. It then loads twice for each chain type: once to build and once from the cache. I still need to look at how the cache path reapplies the depth change, because dithering probably has to survive it too.

Each load must come back as kFrameDepth16 with no RLE bit. With kChangeBitDepth, all 128 pixels must equal RGBTo16Bit of the source, which ties the packer to the reference rounding. With kChangeBitDepthDither, fewer than 100 may match, because error diffusion moves many pixels by a level. The test restores the old default depth at the end.